The series CSV reader only accepts commas as the separator, and it keeps every space as part of a cell. Exports from European spreadsheets use semicolons, with a decimal comma in the numbers. Other tools write tab-separated files, and many pad their cells with spaces. Today such files come out as a single column or as readings with stray blanks, so users have to convert them by hand first. The reader should work out the separator from the header line, choosing among comma, semicolon and tab. It should also drop spaces and tabs around a cell when they fall outside its quotes.

Right now the CsvParser constructor runs csv_init in strict mode and sets a space function, no_spaces, that never trims anything. It never calls csv_set_delim, so libcsv's default comma is the only separator. A cell is therefore the exact text between commas. On a semicolon file the whole line becomes one field, and "1.0 , 2.0" gives readings with spaces in them. The fix is to pass a separator into CsvParser and parse_csv_block. The default stays ',' so existing callers do not change. The constructor then sets that delimiter and a space function that trims. When the separator is a tab, the trimming must cover spaces only, or libcsv would swallow the separators themselves.

To detect the separator I count commas, semicolons and tabs in the first line, skipping any empty lines before it, since those are not records. Separators inside quotes do not count, so I track quoting and stop at the first CR or LF outside quotes. Ties with the comma should fall to the comma. A semicolon wins only if it beats commas and is at least as common as tabs. A tab wins only if it beats both. A line with none of them gives a comma. I could ask the user every time, but detection covers the common exports. The run code probably still needs a user-given override, and it should treat a comma as a decimal comma whenever the separator is not a comma.

The header comment has to change, because it still promises that fields keep their spaces. The fuzzer's quoting model also needs updating. A quote after leading blanks still opens the cell, but a quote after a closing quote and some spaces is a stray one. Tests should pin down separator_of on ties, on quoted separators and on leading blank lines. They should also check trimming with each separator, and that tabs stay separators when the file is tab-separated.